The main window's "Datenbanken" menu and toolbar have entries for Artikel, Leistungen, Mitarbeiter and Lieferanten, but these entries do not yet open anything. Each one should open its master-data form: the central stock for Artikel, the activity catalogue, the staff form and the supplier form. This must work the same from the menu item and from the toolbar button, so users can reach these lists at all.

Today RegisterMasterDataModules hands openers to the dispatcher for the small tables, banks, payment intervals, VAT and customers, but not for articles, activities, staff or suppliers. Those forms have page declarations such as TaetigPagesDecl, PersonalPagesDecl, LieferantPagesDecl and ArtikelPagesDecl, but no function that shows them. There is nothing the main window can call by name. I'll give each form a Show function next to its declaration and register openers under the names the main window probably looks up: ShowArtikelForm, TF_Taetig, ShowPersonalForm and ShowLieferantForm. The TF_Taetig key is unusual, so I'll check that the main window really uses it.

The article form serves both the central stock and per-object stock. The menu opener passes 0, 0 for the central stock, and the object form opens an object's stock itself. ShowArtikelForm sets the stock through SetArtikelFormStock and sets TodayYear to the current year. ShowLieferantForm also sets TodayYear, since both forms show turnover. While doing this I'll add the record position to the article form and raise the supplier form's minimum size to 800×740. The test should trigger each menu item and click each toolbar button, then check the form's object name, its caption (for example "Warenlager [Objekt 0]") and that its table is open. It should also check that no message boxes appear.